Several GUI test files each build the main dialog by hand. They construct and show it, look up edits and buttons with findChild, fill in the source and destination, and in one place catch message boxes ad hoc. One file already has a richer window helper, but it is private to that file. I want every test that drives the main dialog to share one way of doing this. That cuts the repetition, and a missing control should fail loudly instead of yielding a null pointer.

In the options test, sameBytesAsTheTerminal creates a CBrellowDlg and shows it. It sets IDC_SRC_PATH and IDC_DST_PATH through a local Get helper, and it keeps its own QTemporaryDir named byWindow as the GUI's output folder. Afterwards it clicks IDC_OPTIONS and IDC_RUN, and it compares Tree(byWindow) with the tree the CLI produced. The pickers test has its own Edit and Button lookups that return nullptr silently. Another file builds the dialog inline and captures the message box text itself. The dialog test file already holds a Window class with Get, Src, Dst, Button, See and AcknowledgeBoxes, plus SeenBox, but it sits in an anonymous namespace. I plan to move it into the shared test support code and extend it so that Window owns the dialog and shows it, which is why callers use w.dlg. I also want it to own an output temporary dir, out, and to offer Fill (source, with an optional destination that defaults to out) and Run, which clicks IDC_RUN and returns the SeenBox list.

With that in place this test needs only byTerminal. It calls w.Fill(m_src.path()), clicks through w.Button, and compares Tree(w.out.path()). The UiScript for the Options dialog stays as it is. I still need to check that Fill sets the destination only when it is given or defaulted, and that the Window constructor shows the dialog, since the pickers test no longer calls show(). The tests should keep pinning the same behaviour: the Options dialog's OK leaves the stored options unchanged, and the window and terminal outputs match byte for byte.